The key-map settings editor is one large dialog class. Every page's state sits directly on it: the single-key code, the combo, macro and emulation lists and their catalogues, and the last captured code. The current page is a bare integer, 1 to 7. The X11 key-capture tests reach into that flat surface and compare page numbers as magic integers. This makes the editor hard to change and the tests brittle.

The editor should be split so that each page owns its own state and the capture session owns its own. The tests should read state through those pages and name pages by a readable kind, not a number. The tests must keep checking the same behaviour.

The X11 capture tests talk to the editor through a wide, flat set of accessors. These are comboContent, singleCode, lastCode, macroSteps, emuContent, emus, combos, macros, and page() returning an int. The macro page is 2 and the emulation page is 3. Each accessor exposes a member of CLumarDialogKeyMapSettings. That shows the dialog itself holds every page's data and the capture's last code. The editor has grown into one class that knows about every page. The tests encode that shape, including page numbers that mean nothing unless you already know the layout.

I'm moving each page into its own object. There is a single/combo page, a macro page and an emulation page, and the dialog exposes them through singleComboPage(), macroPage() and emulationPage(). An EmulationPage already takes an EditorHost, has load and click methods, and owns an emus_ list object that has content() and catalogue(). The capture state moves into a session that the dialog exposes as captureSession(). The current page becomes a Page enum, read through shownPage(). pageNumber() can still turn it into a number for trace output. The tests then read things like editor->macroPage().macros().content() instead of a dedicated accessor per field.

I could keep the old flat accessors as forwarding shims so the tests stay untouched. But that keeps the dialog's surface as wide as before, and it hides the new structure the tests are meant to document. So I'm updating the callers. In this file most edits are mechanical. Assertions on page() == 2 or 3 become Page::Macro or Page::Emulation. singleCode() becomes singleComboPage().code(). lastCode() becomes captureSession().lastCode().

One test needs more than a rename. The test that records into an empty catalogue holds a pointer to a const member function returning the catalogue ViewList, such as &CLumarDialogKeyMapSettings::emus. Those members no longer exist on the dialog. The catalogues now sit two calls deep, as e.g. emulationPage().emus().catalogue(), so a member pointer can't express them. I'm changing the field to a plain function pointer that takes a const editor reference. I'm filling it with captureless lambdas that have an explicit const ViewList& return type, so they don't return by value. The lambdas have no captures, so they convert to the function pointer. The call site becomes c.catalogue(*editor). It still binds a reference into the live editor, so later checks still see the catalogue after recording.

Two edge cases matter. First, the references returned through the page objects must stay valid for the life of the editor, because the test holds catalogue across clicks. Second, waitForItems and spinUntil predicates now call through several accessors on every poll. That is cheap but must not copy lists. The content().items() calls return vectors for comparison, as before. The other test files need the same treatment. They need the Page alias, Page fields in their case tables, and singleMode() checked as a bool via EXPECT_TRUE. The capture implementation file now gives each of its record controls a Page as well.

The tests should pin down exactly what they did before, now through the new paths. Real keys arrive as their codes and in the order typed. Keypad Enter's release comes last, with code 269 + 512. A click ends the grab and no more items are added. No capture starts while another program holds the keyboard. Macro pauses survive. Unsendable keys are skipped and announced in the title. Recording into an empty catalogue creates exactly one newly named entry, such as 模拟击键1, 组合键1 or 宏定义1.